The test server keeps a session for every stranger who sends a refused login or registers a number and never logs in. These sessions only go after the long idle timeout. Every request that looks up who is online also walks through all sessions. A flood of bad logins or registrations therefore piles up memory and slows down every later request. A refused login should leave nothing behind. A session that never logged in should go once its client has stopped repeating the request. Looking up a number or counting who is online should cost the same however many sessions exist. A login refused once must still be refused if it is sent again.

Today the handlers just set fields on the session. Login sets uin and loggedIn, then calls endOtherSessions. That function, like onlineCount and findOnline, loops over the whole sessions_ map. newUin sets session.uin directly. logout sets ended. A refused login still gets a normal reply and its session stays. tick only ends a session once it has nothing queued and has been silent for more than kIdleSeconds. So each stranger costs a map entry for a long time, and each lookup costs O(sessions). Instead of tightening those loops, I'll keep an index from number to the session that holds it, an online count, and a list of sessions to drop. All of these are maintained through server calls: takeNumber for registration, logIn for login, and end for logout and for refusals. The handlers then stop touching uin, loggedIn and ended directly.

For a refused login on a session that is not logged in, I send the reply once, without resends, and end the session. A repeat of the request then arrives in a fresh session and is refused again. I only do this when the session is not logged in, so a bad attempt inside a live session does not kill it. newUin takes the number only when an account was actually created. In tick, sessions that are not logged in expire after the resend window rather than the idle timeout. The test should flood the server with refused logins and check that the session count stays flat. It should check that a repeated bad login gets LOGIN_WRONG_PASSWORD again. It should also check that after many registrations a keep-alive visits the same number of sessions as before, and that a tick past the short window clears them while the logged-in user stays online.